Several service test fixtures each carry their own copy of the same few helpers. These are an allow-all permission check, a window-options builder, and the code that turns a page reply into an ok/err JSON object. The copies keep drifting apart in name and shape. We want a single shared version that every headless service test uses, so the tests stay consistent.

In the menu service fixture, the constructor sets `options.command_allowed` to a file-local `allow_everything` that simply returns true. `call` invokes `plugin:menu|` commands through `page_invoke` and hand-builds `{"ok": value}` or `{"err": value}` from the `Reply`. The tray, image, builtins, app and open-dispatch tests repeat the same pieces, some under the name `allow_all`, and several also keep a private `window_named`. I'll put `allow_everything`, `window_named` and `reply_json` in the shared test support next to `make_headless_app`, so the fixtures stop duplicating them.

For this file I drop the local function and point `command_allowed` at `test::allow_everything`. `call` then returns `test::reply_json(reply)`. The reply shape stays identical, so existing expectations on `{"ok": ...}` and `{"err": ...}` hold unchanged. The shared header needs the json and ipc includes so that `host::Reply` and `nlohmann::json` are visible there. After the change, the menu tests should build and pass with no assertion edits. Any remaining local definitions should be checked to make sure they don't clash with the shared names.